When os.fork is called from inside a progress callable or a path object's __fspath__, the child process's interpreter-exit handling breaks. The forking thread later leaves the gate it was inside and throws off the child's count. The child should exit cleanly, with its gate count correct.

Today OnForkChild gives the child a fresh Gate and leaves the inherited one alone, because that one may count threads the child does not have, and its exit would wait for them for ever. But the fresh gate starts with `entering` at zero. If the fork happens while the forking thread is itself inside the gate (a progress callable or an `__fspath__` that calls os.fork), that thread later unwinds and counts itself out of the new gate. It leaves a gate it never entered, so the count goes wrong and OnInterpreterExit no longer sees the true state.

My fix is to seed the new gate's `entering` from `visits`, which is probably the calling thread's own count of how deep it is inside the gate. Then the later leave balances. I would rather do this than make leaving tolerate an unmatched exit, because seeding keeps the count exact. A fork made outside any gate section should still seed zero. A test should fork from inside a progress callback, and also from a path's `__fspath__`. It should check that the child exits normally and does not hang, and nesting depth greater than one is worth covering. I still need to check that `visits` really is per-thread and survives the fork.